Splitting multipart bodies gets slow on parts with many dashes inside lines, such as ASCII rules, signature separators, or text that quotes the boundary mid-line. The cutter searches the whole window for the delimiter and then throws away every match that does not start a line, so each such spot costs a full substring search. Finding cuts should cost little more than a scan of the bytes, whatever the content. The results must not change: a delimiter still counts only at the start of a line, the CR/LF before it belongs to it, and a window that ends partway into a delimiter is still handled.

Today findCut calls window.find(d) over and over. Each hit is accepted only when it sits at offset 0 with atLineStart_ set, or when the byte before it is CR or LF. In that second case the cut moves back over that line end, and over a CR before an LF. Every other hit is thrown away and the search starts again one byte on. The real cost is that find itself stops at every copy of the delimiter's first character, which is a dash for a normal boundary, and compares from there. Text full of dashes therefore pays for a compare at each one, even though almost none of them start a line.

I want to turn the order around: look for the first character only where it starts a line, and compare the full delimiter only there. I will write a helper, nextLineStart, that runs memchr to the next copy of the first character and accepts it if it sits at offset 0 or after CR or LF. After a miss it does not go back to memchr for each dash. Under SSE2 it checks up to 256 bytes, 16 at a time, testing both "equals first" and "byte before is CR or LF" in one mask, then returns to memchr. That handles dense dashes and sparse text alike. A Boyer–Moore searcher would not help, because it would still report every mid-line match. Scanning line ends instead would cost one call per short line. The memchr-only path stays correct when SSE2 is missing.

Bounds need care. The vector load reads in + at - 1, and at is at least 1 there because it was just incremented. The loop runs only while stop - at >= 16 with stop capped at size, so it never reads past the window. In the caller, a start at 0 is allowed only when atLineStart_ holds, which keeps the old rule. window.compare(at, d.size(), d) returns nonzero when the window ends inside the delimiter, so such a spot is skipped just as find skipped it. The later check for a short window that is a prefix of the delimiter stays as it is. d.front() assumes a non-empty delimiter. It is probably always "--" plus the boundary, but that is worth a look. In finishPart I am also switching pending_.insert(0, "-") to insert a single char at begin(), which skips the C-string overload.

Tests should pin down several things. A delimiter at offset 0 must cut with atLineStart_ set and must not cut without it. A delimiter after LF must cut at the LF, and after CRLF at the CR. Delimiter text in the middle of a line must never cut. Long runs of mid-line dashes that end in a real line-start delimiter must cut correctly. Line-start hits should sit at each offset within a 16-byte block and just past the 256-byte vector stretch. A window that ends partway into a delimiter is also needed. A build without SSE2 should give the same cuts.